Today the client negotiates capabilities only when a network asks for SASL, and it logs in with SASL PLAIN alone. The login name is cut to 8 characters and the password to 100. Every connection should negotiate capabilities from its CAP LS until the link ends, so that SASL, moving to TLS and later capabilities all run through one path. Account names and passwords should be accepted at full length.

Right now HandleServerLine sends a server line straight to DispatchServerLine unless a SaslLogin is under way. While one is, SaslLogin::OnServerLine gets the line first. The step's status lines and send lines are applied inline, and the login is reset once it stops being active. That object exists only for SASL registrations and is gone after login. I am replacing it with a CapNegotiation that ConnectServer starts on every link, so the check in HandleServerLine becomes whether capabilities is set. A reply the negotiation consumes still counts as its own, and one it merely acts on is still shown first.

Applying a step is now more than status and send lines, because it can also move the link to TLS. That logic belongs in ApplyNegotiationStep, which probably drops the negotiation once it has ended, the way the old reset did. The step is not const, since ApplyNegotiationStep takes it by non-const reference. Tests need to pin down three things: CAP LS 302 goes before NICK on a plain connection, consumed lines are not displayed, and non-SASL registrations still complete.